The run-lock tests check that a run refused at its start leaves the working folder as it found it. Two tests do this, and each repeats the same steps: list the folder, drop the lock file that a run may create and leave, do the same to the earlier listing, then compare. The copy is easy to get out of step when one test changes and the other does not. I want one shared way to list the folder without its lock file, used by both tests, with the checks meaning exactly what they mean today.

Today ARunStopsAtItsStartWhenItsFilesAreTaken and TheCopyTakesNamesThatNoFileUses each take `before = folder_files()` before the run. After the run, each builds `now` from `folder_files()` and `was` from `before`, erases ".quelvo.lock" from both, and compares them with EXPECT_EQ. The lock file has to be ignored because a run may create it and leave it behind. That is correct, but the same five lines sit in two places, and the snapshot kept in `before` still holds the lock file even though it is never compared in that form.

I'll add a small helper, `files_but_the_lock()`, next to `folder_files()`. It takes the listing and erases ".quelvo.lock" with `std::erase`. Both tests then take `before` from the helper and end with `EXPECT_EQ(files_but_the_lock(), before)`. Filtering at the moment of the snapshot, rather than keeping the full listing and copying it into `was` later, removes the temporary and makes `before` mean what the comparison uses. I could instead give `folder_files` an exclusion parameter. I won't, because `folder_files` takes a directory argument and may have callers that want the raw listing; a separate helper leaves it untouched.

The semantics must stay the same. Before, the lock was erased from both sides at comparison time. Now it is erased from both sides, only earlier for `before`. The listing's order comes from `folder_files`, and `std::erase` keeps the order of the other names, so the vector comparison behaves as before. If the lock was absent before and present after, or the other way round, the check still passes, just as it does now. Any other new or vanished file still fails it.

In the same pass I am simplifying the result-name handling in `model_file_advice`. `free_name` gains an `as_is` mode that returns the name itself when no file is named after it. `new_res` then becomes `free_res`, and it is substituted when it differs from `res`. This is equivalent to the old check of `named_after` before calling `free_name`. The existing TheCopyTakesNamesThatNoFileUses cases, which cover taken and untaken result names, should keep passing unchanged, and that is what I'll rely on. No new test is needed, because the behaviour does not change.